Blurring a picture into itself should give exactly the values that blurring into a separate picture gives, without making a whole-size copy of the picture first. The tone steps and the blur are meant to work in place so that the editor keeps fewer photo-sized copies. The in-place result has to stay exact at every height and worker count, and at reduced sigmas as well as unreduced ones.

I want CGaussBlur::BlurImage16 to accept the same picture as source and destination and still match ReferenceBlur, or ReferenceReducedBlur when GaussReduction(sigma) is not 1. The work is split into horizontal bands across helpers. A band's vertical pass reads rows above and below its own range. Near a band's edges, the neighbouring bands write into those same rows. Blurring in place without a full copy therefore risks reading rows that have already been overwritten. So each band has to keep, or read first, the edge rows it needs before the bands next to it write them. Copying the whole picture up front would also be correct, but that copy is the memory the in-place blur is meant to save.

The test should cover the cases that break this. A small height gives a single band. Tall heights such as 1031 and 999 give several bands with uneven remainders. A small sigma and a large one vary how many rows a band reaches past its edges. A sigma of 6.0 probably takes the reduced path. Each case runs with zero helpers and with eight. The input is seeded noise, which makes any stale row show. The expected values come from a copy of the values taken before the blur.